When the feed reader streams pushed or file input, its memory use keeps creeping upward over long reads. Each input block is a freshly allocated array that the allocator caches after release. Memory in use should follow the data actually in flight, with block memory reused or returned to the system rather than piling up.

Right now every input block is a `shared_ptr<char[]>` from `new char[]`, with `block_capacity_` tracked beside it. Every `emit_block` that is not the last allocates a fresh block and copies the unfinished line into it. When a line overflows the block, `input_space` allocates a block twice the size and memcpys. Once a chunk is parsed, its array goes back to the allocator, which keeps the freed space cached, so a streaming read's footprint grows. `Buffer` is now being made mmap-backed from 64 KiB up, with in-place mremap growth and immediate release. So I want input blocks to be `Buffer`s too. Growing a block becomes `set_size` plus `reserve`, with no manual copy, and capacity comes from `capacity()`.

To avoid remapping for every chunk, I keep `spare_blocks_` and a `take_block(capacity)` that reuses the most recently added spare one if it is big enough. The block size formula moves into `block_size()`. `Slot` needs to hold the chunk's block so it can go back to the spare list once its chunk is parsed; that code still needs a look. The spare list should stay bounded by the window. Tests should cover lines longer than a block, a leftover rest larger than `block_size()`, and flat memory across a long streaming read.